The three message-id accessors for the Inet windows each repeat the same logic: register a named window message, and if registration fails, raise an exception carrying the system error text. The only differences are the name and the exception type. The duplication should go, so that the failure handling lives in one place and cannot drift between the three accessors. Each accessor must keep its exact message name, its exception type and its behaviour.

Today, InetIdFreedMessage, InetSentResultMessage and InetThreadTimerMessage each hold a static const UINT that is set up by an immediately invoked lambda. The lambda calls RegisterWindowMessageA. When the result is zero, it throws the exception built from framework::SysErrorMessage(GetLastError()). The first two accessors throw EInetException and the timer one throws EInetTimerException. So the only varying parts are a string and an exception type, which makes a small function template over the exception type the natural fit. A runtime parameter would need some factory or virtual construction to throw the right type, and a template needs none of that. I'll put the helper in an anonymous namespace so it stays internal to this file.

The function-local statics remain, so initialisation stays lazy and thread-safe. If registration fails, the throw still leaves the static uninitialised, and a later call will try again. This is the same as the lambdas did. The message names must be copied exactly, since other windows or processes probably register the same strings. A test should check that each accessor returns a nonzero id and the same value on repeated calls. Where a failure can be simulated, it should also check that the timer accessor throws EInetTimerException, not the base type.